The event-run tests carry a one-line helper, `Value`, that only forwards to the fixture's `EventValue`. Every assertion in the file reads a stored event value through that alias, while other test files read the same values with `EventValue` directly. A reader has to find the alias to learn what it does, and the two names for one lookup make the suites harder to compare. The event-run tests should read stored values the same way the rest of the suite does. No test should lose coverage or change what it asserts.

The `EventRunsTest` fixture declares `std::optional<uint32_t> Value(const std::string& key, const char* value)`, and its body is only `return EventValue(key, value);`. It adds no defaulting, no conversion and no logging. The three tests here (ProgramThatEndsRecordsRunSuccessAndResult, FailuresLeaveOnlyTheRunTime and HousekeepingRunsOnlyWithoutCompanionPrograms) all call `Value` to check "Last Run Time", "Last Success Time" and "Last Return". Elsewhere, the pass-execution tests call `EventValue("Minute", "Last Success Time")` directly, so the same idea goes by two names depending on which file you read.

This is probably left over from a time when `EventValue` had a less convenient form or was not reachable from the fixture. Today `Value` is called as a protected member, so `EventValue` must already be reachable from the fixture, and the alias earns nothing. The tidier fix is to delete the wrapper and call `EventValue` at every site. I could instead rename `Value` or spread it to other fixtures, but that keeps two names for one lookup. The nearby registry tests are being tidied the same way, with the hand-rolled name loop folded into `Names`, and direct use matches that.

I have to keep the argument types compatible. The callers pass string literals and, in the failure test, a `const char* key` from the loop. The `Value` signature took `const std::string&` for the key and `const char*` for the name. If `EventValue` takes the same or wider types, the implicit conversions still hold. Its return type should be the same `std::optional<uint32_t>`, because the assertions compare against `uint32_t(kNow)`, `0u` and `2u` and use `EXPECT_FALSE` for absent values. A plain integer return would quietly change what `EXPECT_FALSE` means. I still need to check `EventValue`'s declaration to confirm both points, but the wrapper's body returning it directly as an optional strongly suggests they hold.

Nothing outside this file should depend on `Value`, since it is protected in this fixture. A quick search for other uses is still worthwhile. The `ProgramsRunFor` helper and `Event` stay as they are.

The tests themselves should pin down exactly what they do now. A program that ends records its run time, success time and return code. Failed starts, missing programs and hung programs leave only the run time. Housekeeping records success and a return of 2 only when no companion window is present. Every expected value stays the same, so each test passing unchanged is the check that only the call spelling has moved.